The trailing comments on the state flags in MainWindow (saving_, shortened_, appliedFrame_, exiting_) start in a column one short of the comment on rememberedItems_ just above them. The block should read as one aligned group, so that formatting checks and reviewers see a clean, consistent declaration list.

Looking at the MainWindow members, rememberedItems_ carries a trailing comment that starts after two spaces. The four bool and int flags below it, saving_, shortened_, appliedFrame_ and exiting_, have their comments one column further left. This probably came about because rememberedItems_ was added or renamed after the others were lined up, and nobody realigned the group. The fix is whitespace only: I add one space before each of those four comments so they line up with the rememberedItems_ comment. I leave that line alone because it is the widest declaration and sets the column.

Nothing changes in behaviour. The names, types, default values and comment text all stay the same. shutDown_ and closeAfterSave_ keep their current layout, since one has no trailing comment and the other has its comment on the line above. No test is needed. A formatter run over the file should leave this block as it is.